The RTF code under editor/rtf, its tests included, is laid out by hand in a mixed way. Some switch statements put each case label and its return on one line while others split them. Namespace closers are bare braces with no note of which namespace they end. Some lines run past the column limit. Include lists are out of order, and comment spacing and continuation indents vary. I want these files to look exactly as the project's configured formatter would leave them. Then running the formatter yields no churn and future reviews show only real changes. Behaviour must not change.

In the format writer, underlineWord keeps each case label and its return on the same line, as in "case DotLine: return "uld"". The anonymous namespace closes with a lone brace, and so does dayvell::rtf at the end of the file. The trailing comment on pointsPerPixel has three spaces before it. The lengths table in paragraph packs three pairs onto one line with no alignment. The formatter the project uses would rewrite all of this, probably because short case labels on a single line are turned off and namespace end comments are turned on. So I am applying its output rather than making choices of my own. Each case goes on its own line with the return indented below it. The closers become "}  // namespace" and "}  // namespace dayvell::rtf". The trailing comment gets two spaces. The lengths initializer gets column-aligned entries.

I could instead reflow these few spots by taste, or disable formatting around the switches. Either would leave the tree out of step with the tool, and the next run would undo it. It is better to accept the tool's output everywhere in the same pass. That covers the reader side: the switches in qtAlignment, qtTabType and setUnderline, plus its namespace closer. It also covers the tests: the long lambda calls wrap, the include order is sorted so RtfDocumentBuilder.h comes first, and string continuation indents are fixed. The fall-through labels in underlineWord and setUnderline must stay adjacent, each group sharing one return or body, so no case changes meaning.

No logic changes, so no new test is needed. The existing round-trip and text tests should pass untouched, and that shows the mapping from underline style to control word, such as "uld" and "ulwave", is unchanged. Running the formatter again afterwards should produce no further edits.